The verifier reads each file through the page cache. A file written recently, or read before, can come back entirely from memory and pass without its bytes ever being read from the disk, so the check proves nothing. By default, verification should read from the medium. Users who know the data is already on the medium should be able to choose the faster cached read with `--cached`.

Today TReadingThread::VerifyFile opens the file with files_.OpenForReading and records its size. It then loops on file->Read into Buffer and updates FilePos as it goes. Nothing stops the kernel from serving those reads from pages it already holds. The fix is to drop the file's cached pages just before the first Read, and release what the read pulled in once the loop ends. That keeps a large verify from filling memory with cache. It needs OpenFile to gain BypassCache and ReleaseCache, probably built on something like posix_fadvise, and that part still needs a look. A global cache drop would need privileges and would affect other users of the machine, so acting on each file is the better choice.

Both calls sit inside the try block. If either one throws, the file is reported like any other read failure. If a read throws partway, ReleaseCache is skipped, which only leaves some pages cached.

The job carries ReadFromMedium, which defaults to true, and main sets it from the new `--cached` flag. Testing that bytes truly came from the medium is hard. A test should at least run the CLI with and without `--cached` and expect the same report. That is probably why the run helpers are moving into a shared cli_run.h.